The output side now refuses to replace a file that already exists at the destination. Several edge-case tests loop over cases and reuse one output name, such as `out.mp3`, `fs.mp3` or `filtered.mp3`, within a single temporary directory. From the second case on, those runs now hit a file left by the case before. They may fail for that reason alone, or they may check the stale result. Each case should write its output fresh, so that it tests only its own conversion and the no-overwrite rule stays as it is.

Each looped test in this edge suite picks its destination with `dir.File(...)` inside the loop, and the name is the same on every pass. It resets the option state with `core.ResetOptionState()` first, sometimes clears `lines`, and opens or converts into that name. Nothing between cases deletes what the previous case wrote. That used to be harmless because a new run simply overwrote the file.

That has changed. An output is probably now written under a temporary path beside its final name, as the `temp_path` checks elsewhere suggest, and it is moved into place afterwards. A file already sitting at the destination is never replaced. So in every loop here, the first case works and the later ones either fail to open or finish their output, or leave the earlier file in place for the checks to read. The assertions after the run, such as `DecodeMp3(dst)`, size checks against the `fs` limit, and drift log checks, would then judge the wrong file or stop on an error that has nothing to do with what the case is testing.

The fix belongs in the tests, not the core. Loosening the no-overwrite behaviour, or adding an option the tests turn on, would weaken the rule the change exists for. I could give every case its own file name, but these loops build names in different ways, and some names carry meaning, like `.mp3` for the muxer choice. Deleting the destination right before each case is the smallest edit and works the same way everywhere. I place the removal right after `dst` is computed and before any `Open`, `Convert`, `Copy` or `OpenInputFile` call, with a short comment saying why. The comment matters because a bare `remove` in a test reads like leftover cleanup.

On edge cases: on the first pass the file does not exist. The throwing overload of `std::filesystem::remove` just returns false for a missing file and throws only on real filesystem errors, so that is fine and such an error should surface anyway. `AnInputWithoutDecodableAudioFails` expects no run and no file when the input is refused. `HeadersThatLieAboutTheRateNeverWriteWithoutBound` says the run must refuse the input. For tests like these, a leftover file from an earlier case would make an output check misleading, so clearing it first makes the result honest. In `TheSizeLimitHoldsWithinOnePacket`, the removal has to sit inside the inner loop over threaded and unthreaded encoding, because both iterations write `fs.mp3`. The `<filesystem>` header is probably already pulled in, but I still need to check the includes.

The same pattern appears in the video tests, and they need the same treatment. There is one extra case there: two-pass encoding reuses `two.avi` across pass 1 and pass 2, and pass 2 has to write the file again rather than run into the first pass's output. The output-file test that checked `url` and `final_path` now checks the shown name instead, which is the other side of the same move to temp-then-rename.

What the tests should still pin down is unchanged. Each case is judged on a file that only it produced. I will rerun the suites to confirm the later cases behave like the first ones, and that no test now passes only because an old file was still there.